When an image is pressed with a mouse response that does not capture the pointer, or with a non-primary button, one click fires its pulse several times. The host keeps hit-testing the image for pointer moves and for the release, and each of those tests pulses again, so anything wired to the pulse sees repeated triggers from a single press. A click should produce exactly one pulse, however many moves or hit tests follow before the release. A pointer that leaves the image and comes back should still count as a fresh hit.

Today `hitTest` always calls `pixelHit(point, true)`, so every hit test on an opaque pixel pulses. It records `pulsedHere_` and `pulsedAt_` so that `onPointerDown` at the same point does not pulse a second time for the press itself. That covers the hit test followed by the press, and nothing after. When `onPointerDown` returns without capture, either because `POINTER_FLAG_PRIMARY` is clear or because `getMouseResponse()` is -1, the host probably keeps hit-testing for moves and for the release. Each of those calls pulses again, and the release also gets a fresh hit test.

I want a flag, `clickOpen_`, that marks a press taken without capture whose release has not arrived. `onPointerDown` clears it first and sets it only on those two non-capturing returns. `onPointerUp` clears it. While it is set, `hitTest` still reports the hit but calls `pixelHit` with pulse false, and `pulsedHere_` is true only when a pulse really happened. A miss clears the flag, because the pointer has left and its next hit is a new one. I prefer this to suppressing repeated pulses by comparing points or by time. The host's hit tests can come at any position during the click, so a point comparison would not recognise them, and a time window would be arbitrary. Tying the flag to the press and the release follows the actual shape of a click.

Captured presses never set the flag, so their behaviour stays as it is. A test should pin down these cases. With response -1, a press, several moves over the image and a release give one pulse. Moving off the image and back on pulses again. A non-primary press behaves the same way. A normal captured click still pulses once.